This command's source, like several neighbouring files, does not follow the project's formatting rules. Some lines run well past the column limit, most notably the call that writes each panel's picture and the subcommand's description. The `CLI/CLI.hpp` include also sits in its own block, apart from the other angle-bracket includes. The file should be brought into line with the project's formatter so that a format check comes back clean and later edits do not pick up unrelated whitespace noise. Nothing about how `vorax panels` behaves or what it prints should change.

Today `runPanels` passes its per-panel lambda to `filter::runPanelFiles` with every argument aligned under the opening parenthesis. That pushes the lambda body far to the right, and the line building the output path runs past the column limit. In `addPanelsCommand`, the `add_subcommand` description is continued under `"panels",` and the `--size` option chain starts with a line that is also too long. The includes keep `<CLI/CLI.hpp>` in a separate group after the standard headers. None of this is a fault in behaviour. It is code written to a wider line than the project's formatter settings allow, so running the formatter rewrites it.

I'll run the project's formatter over the file rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The formatter breaks `runPanelFiles(` right after the parenthesis and gives the arguments a four-space continuation indent. It splits `"panels",` from its description. It puts `command` on a line of its own before `->add_option("--size", ...)`. It also merges `<CLI/CLI.hpp>` into the first block of angle-bracket includes. That reordering is harmless, because none of these headers depends on being included in a particular order.

Edge cases are few, but they are worth checking. The description stays as adjacent string literals, so the help text is byte-for-byte the same. The lambda still captures by reference and still sets `status`, prints the path when `status == 0`, and returns `status == 0`. The `last` record is still the final argument. The same formatter settings probably need to be applied to the other files touched in this pass: the filter panel implementation, its tests, and the trace command. Keeping the whole tree consistent is the point, and those files show the same long lines and include order.

No behaviour changes, so no new test is needed. The existing panel tests, such as the picture-name and folder-reading cases, should pass unchanged. The useful check is that the formatter reports nothing in dry-run mode for this file and the others, and that `vorax panels --help` prints the same text as before.